The fast pH search in the engine still costs many speciations per sample. It either starts cold or starts from the previous sample's hint and slope, and then probes its way toward the sign change of the TOTH mismatch. The bit-for-bit agreement with the decimal search is fine, but batch runs pay for every trial. The search should begin much closer to the answer, using the sample's own data, including its measured pH when nothing better is known. The reported pH, stops and errors must stay exactly as they are now. Only the number of speciations should fall.

Today, when hooks.search is Search::kFast, Evaluate sets noting_stops and calls FastSearch. FastSearch hands FastPhSearch the mismatch, hooks.ph_hint, hooks.ph_slope and the pair. If that throws and stops were noted, the decimal search runs instead. Afterwards e.ph_slope takes r.slope and e.decimal_trials takes the path length. Nothing here uses the sample's composition to guess where the root lies. Probably most of the trials are spent finding the neighbourhood of the root, not pinning down its last digits.

I will call speciation::EstimatePh before the search. It takes e.totals, the TOTH target from dataset.TothTarget(*stored_toth, steam_fraction, sample.steam_co2, sample.steam_h2s), at->constants and at->activity, and a start made of the hint, the slope and sample.ph, so the measured pH seeds a cold start. The estimate is optional and goes into FastSearch as an extra parameter. FastSearch passes only its pH on to FastPhSearch's new estimate argument. FastPhSearch's header says a wrong estimate costs speciations, never the pH, so correctness stays with the existing search. I won't trust the estimate as the answer. The alternative of just feeding sample.ph in as the hint seems weaker, because a hint carries no slope and is not refined.

One edge case concerns the slope. When the search's own trials sit so close together that r.slope comes back 0.0, the next sample would get no slope at all. In that case, if an estimate exists, I will pass on its slope. If the estimate is nullopt, for example with no water or a NaN target, the search runs as before. The tests should check three things. EstimatePh should land within 1e-10 of pH 8.3 with a positive slope from several starts. It should return none, with no floating-point flags raised, when inputs fault. Searching from the estimate should give the same pH bit for bit as the decimal search, with the run's trial count equal to that of the estimate-started search where the decimal search had no non-convergences.